The end check in this many-trainee test queries the database many times: one count over runs, one over answers, then one query per trainee for its answer string. When it fails, the message shows only a count or one trainee's options, and the cost grows with the number of trainees. The check should stay just as strict, one finished run per trainee and one in-time answer per record as given, but should run as a single comparison whose mismatch shows the whole state at once.

Right now the test asserts that the runs count equals the finished count equals `trainees`. It asserts that answers number `trainees * records` with distinct (run_id, record) pairs and none late. Then it loops over trainees with a `string_agg` of `a.option` per host 'pc-t' and compares each to the expected digits from `optionFor`. That is 2 + trainees round trips. A failure gives either bare numbers or one host's string, with no link to which run went wrong.

I want to fold all of it into one `superValue` query. It aggregates over `kviront.runs` ordered by host and emits "host finished options" per run, joined by commas. The options come from a subquery of answers ordered by record, with "late" appended to any late answer, so a late answer breaks the match. On the C++ side I build a QStringList with "pc-t true " plus the digits for each trainee and join with ','. Several things change what the string looks like, so they still cause a failure: an extra or missing run, an unfinished run, a duplicate record, or a missing answer. Ordering by host is a text sort, so for ten or more trainees "pc-10" sorts before "pc-2". The expected list is built in numeric order, so I need to check how many trainees the test uses. I also need to check that PostgreSQL prints the boolean as "true" when it is concatenated.